The simulated camera service used in tests can fake a single signed reply with a wrong key, but it cannot play a third host on the link. That host sees a command go by and answers it first with a refusal under a bad proof. We need a test switch for this, `--forge-refusals`, so that client code can be checked to ignore unproven refusals and not give up too early.

The option parser keeps the no-argument options in kFlags, which today holds "help", "loopback-only", "cgi-error", "connected-by-wifi" and "bad-reply-proof". ApplyOption maps each of these onto a field of Behaviour. bad-reply-proof only bends the normal reply path, so the camera still acts on the command. What I want is a mode that answers nothing except commands for its cameras' ids. It answers those at once with a 401 (kStatusRefused) signed as the user but with the password plus "-forged", and it changes no settings. I add forgeRefusals to Behaviour, put the new name in kFlags so the parser takes it with no value, and set the field in ApplyOption. I also add a help line under "Behaviour (for tests)" that says what the mode does.

In DiscoveryResponder::HandleDatagram the forger branch runs after decoding and before the normal routing. Probes, other messages and unknown ids are dropped. I chose a separate early return over another variant of badReplyProof, so that no real processing can leak through. A test should pin down three things: with the flag on, a probe gets no answer; a command gets a 401 whose proof fails to verify; and the camera's settings stay unchanged.